The board read procedures for program memory, data EEPROM and configuration report their outcome by writing into a string the caller passes in. Sometimes they leave it untouched: for a key without a read, and for a PIC18 configuration read that went well. So "no result" is whatever the caller happened to put there first. Tests seed "--", "" or "OK" just to detect this, and callers seed differently. The reads should hand back their outcome directly, and "no result" should be a state the caller can check, not a leftover value.

Today Read_PGM, Read_EE and Read_CFG each take an out-parameter string. They set it to "OK" or "NG", Read_EE also to "--" when the device has no EEPROM, and otherwise they leave it alone. The header comments say so: the result stays unchanged for a key without a read, and for a PIC18 configuration read that succeeded. Every caller has to pick a starting value, and the picks differ. The step helper starts from "OK", programMemoryReadPath and dataReadPath start from an empty string, and the tests use "--", "" or "OK" depending on what they want to catch. The meaning of "nothing happened" lives in the caller, which is the real problem.

I want each read to return its result, with "no result" as an explicit empty state. An optional string fits that, and the write, erase and verify procedures are moving to link::StepResult in the same way. It has value_or and compares against both string literals and std::nullopt. I keep the wire behaviour and the status texts as they are and change only how the outcome comes back. I considered keeping the out-parameter and documenting the seeds better, but that leaves the ambiguity in place. Returning a plain string with "" for "no result" would just move the sentinel into the callee.

The callers need care so behaviour does not shift. The step helper used to start from "OK", so a procedure that said nothing counted as success. I keep that with value_or("OK"). Its parameter was a function pointer of the old signature, so I make it a template over the procedure and wrap the call in link::StepResult, which lets it take any of the converted procedures. In dataReadPath the check is result == "NG". An empty optional is not "NG", which matches the old empty string, so the success message still shows when nothing was read. dataErasePath compares against "OK", and an empty optional fails that just as the old empty seed did. dataProgramSteps assigns Verify_EE's return to app.run.steps.EE_Result. That field's type and its other readers still need a look, to be sure comparing it with "OK" still works.

Some edge cases matter. For PIC18, Read_CFG must return an empty result on success and "OK" only for 12- and 14-bit parts, so the test compares against std::nullopt for PIC18. Read_EE on a device with no EEPROM must return "--" and send nothing on the wire. That test used to seed "OK" to prove the value was really written, and now the return value proves it by itself. The failure cases must return "NG" and leave PGM_Buffer, EE_Buffer and CFG_Image untouched.

In the tests, the ReadFailures table holds procedure pointers, so its pointer type has to change to the new signature. The per-key round-trip test and the focused wire tests turn into direct assertions on the returned value. The program-then-read test in the write tests changes along with it. One write test ignores the result entirely and now simply discards the return.

The tests should pin down the full set of outcomes. "OK" on a good read with the buffers matching the simulated chip. "--" and no traffic for a device without EEPROM. An empty result for a good PIC18 configuration read, with CFG_Read_Flag still set. "NG" with the buffers left alone and the right status text for a silent board or a missing end mark. The exact bytes sent for the 12-bit, 14-bit and PIC18 reads stay asserted, so it is clear the refactor does not touch the protocol.